The shared client headers (the object list, attribute access and client options) now live under a single client directory, not under monitor and tools. The web feed still includes them from the old places, so it no longer builds. Its locking also differs from the rest of the code: it uses the standard lock guards directly, while the MQTT bridge, audit trail and live model are moving to the project's common lock type. I want the web feed to build against the new layout and to lock the same way as its neighbours. Pausing, stopping and reconnecting must behave exactly as they do today.

The feed's runtime connection logic takes its mutex in several places. It takes it to set m_Lost when the run-time closes, to reset m_Lost before connecting, to store m_TypeDirectory from the "IL" reply, to check m_Stop between subscriptions, and to read m_TypeDirectory again in TypeDirectory(). These all use std::lock_guard<std::mutex>. Two places also wait on m_Wake. Run() waits with a std::unique_lock and wait_for of one second in a loop, and Pause() uses wait_for with a predicate on m_Stop. The includes still point at monitor/object_list.h and tools/client_options.h, which have moved under client/.

The include fix is simple: point both at client/. The locking change follows the same pattern as the bridge, audit trail and live model, which switch to CMutexLock. For the plain scoped locks it is a one-for-one swap, because CMutexLock is constructed on m_Mutex and released at scope end. The waits need more care. I will not keep a std::unique_lock just for them, because the point is one lock type throughout. So they go through the wrapper's WaitUntil, which takes the condition variable and an absolute deadline and returns a std::cv_status. I also considered a relative-timeout call on the wrapper. The audit trail uses WaitUntil with a steady_clock deadline, though, and I want one idiom across the project.

Pause() has to keep its meaning. It returns true if Stop() came in before the time ran out, and false otherwise. wait_for with a predicate returned the predicate's value, which is m_Stop. I will compute the deadline once, before taking the lock, and loop while m_Stop is false and WaitUntil has not timed out. Then I return m_Stop. Computing the deadline once matters. If each spurious wakeup restarted the timer, a noisy wakeup could stretch the pause past the requested seconds. If Stop() lands right at the deadline, the final read of m_Stop still reports it, just as the old predicate did.

In Run() the connected wait is already an explicit loop. It checks m_Stop, m_Lost and m_Client.IsConnected(), and the check on the client stays inside the lock as before. Each pass gets a fresh one-second deadline, which is what wait_for did. The reason for that is polling: the client can drop the session without sending a message. After the loop, the early break on m_Stop leaves with the lock held, and the destructor releases it. On the other path the code unlocks explicitly before building the "lost the run-time" text. So CMutexLock must track whether it still owns the mutex, and must not unlock a second time on destruction. I will check that in its definition. I also need to confirm that the header declares m_Mutex and m_Wake with types the wrapper accepts. The header probably has to include the wrapper's header and adjust those declarations, and it may also still include the old paths.

Stop() keeps setting m_Stop and notifying all waiters under the lock. OnRtdb's Closed branch keeps setting m_Lost and notifying all waiters. The checks against m_Stop in Connect() and at the top of Run() stay as they are, so shutdown still stops a connect that is half done.

For tests, I want Pause(n) to return true soon after Stop() is called from another thread, well before n seconds. I want it to return false after about n seconds when nobody stops it. I want it to return true at once if Stop() was called beforehand. Run() should leave its connected wait promptly on Stop() and when a Closed event arrives. It should also notice a client that disconnects silently within about a second. Finally, the web target has to build with the client/ include paths.